The load benchmark reports only wall-clock time for LoadModel + FreeModel, both for the repeated loads and for the first load in a new process. On a busy machine, wall time mixes in time spent waiting on other work, so a slow number does not tell us whether the load itself became more expensive. We want each load figure to also give the processor time the loading thread actually used, for repeated loads and for the first load. We want this from the in-process benchmark and from the one-shot helper process. Platforms without a per-thread clock may report zero.

Right now TimedLoad returns a single double: the wall milliseconds for LoadModel, FreeModel and delete, or -1.0 when the file fails to load. RepeatedLoadMs calls it after each OtherAllocations::Between and returns the median of those values, with -1.0 for any failure. Wall time alone is noisy on a shared machine, so I want to record this thread's CPU time across the same span. I'll read it through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <time.h>, and I'll guard it with _WIN32. On Windows I return 0.0 for now, which is the documented "no such clock" case. The Wine build will just print zero processor figures.

I could add a second out-parameter or a separate CPU-only function. I'd rather return a small struct holding wallMs, which defaults to -1.0 so a default-constructed value still means failure, and cpuMs. Then every early return can be {} and the failure test stays "wallMs < 0". For this reason I'm renaming RepeatedLoadMs to RepeatedLoads, since it no longer returns just milliseconds. It takes separate medians of wall and CPU. The two medians may come from different runs, and that is acceptable for a summary. I sample the CPU clock just after the start time point so both spans cover the same work.

The callers need updating. The one-shot helper prints "first-cpu" and "repeated-cpu" lines next to the existing ones. The benchmark driver parses "first-cpu" with Figure and prints the processor medians beside the wall figures. A test should check two things. A missing file gives a negative wallMs, and so does the repeated path. On non-Windows, a successful load gives a non-negative cpuMs that is no larger than wallMs by much.